The settings window is gaining a take-off section: a check box to count blocks, with an edit box for the attribute tags that split the counts, a check box to total areas, and a drop-down list for the output unit. The dialog program's tests can only reach the window's check boxes, OK and キャンセル, and the helpers that do this live inside one test file. Tests in other files need to drive the new controls and read back what was stored, so the settings-window helpers have to be shared and have to know about the new controls.

Right now the test file defines a TSettingsWindow struct and three helpers. OpenSettings posts the system-menu command 0x0010 to the form, waits for a visible TSettingsF window, and sorts its children by text. "OK" and キャンセル go to their own fields, and every BS_AUTOCHECKBOX child goes into CheckBoxes. Checked reads BM_GETCHECK. StoredSetting reads a key from the 設定 section into a 64-byte buffer. Once the window has the take-off controls, all seven check boxes would land in CheckBoxes, so tests that index them in the documented order would see two extra entries at the end. The Edit and ComboBox children would get no fields of their own. And because the helpers are local to this file, other test files cannot use them.

My plan is to move the struct and helpers into the shared header that already defines TDialogProgram, marked inline, and remove them from this file. I'll add fields for Blocks, Tags, Areas and Unit. Children will be classified by window class: Edit becomes Tags, ComboBox becomes Unit, and Button with BS_AUTOCHECKBOX is a check box. When there are exactly seven check boxes, the last two are Blocks and Areas and the first five stay in CheckBoxes, so the existing index order still holds. Matching on the Button class also stops an Edit or ComboBox from being taken for a check box through its style bits. I'll raise StoredSetting's buffer to 256 because tag lists can be longer than flags. The alternative of finding controls by their captions would tie the tests to the Japanese labels, so I'd rather use class and order.

The constants ExactKey and the other keys stay here for now. Tests should check that Tags and Unit are found, that CheckBoxes still has five entries, and that take-off values set through the window are written to the ini file.